The two socket helpers here, one making a listening socket and one connecting to a peer, both start the same way. Each parses the textual address and port into a storage of the matching family. Each then opens a TCP stream socket of that family, and each casts the storage back to a generic address for the system call. Keeping these duplicate copies in step is a chore, and they could drift apart. Behaviour should stay exactly as it is today: IPv6 listeners stay v6-only, client sockets get their timeouts, and any failure still returns an empty descriptor.

At present, listeningSocket and connectTo each declare a sockaddr_storage and a length and call fillAddress. If that fails they return empty. Otherwise they construct a UniqueFd from ::socket with SOCK_STREAM | SOCK_CLOEXEC in the storage's family, check it, and later reinterpret_cast the storage for bind or connect. Only what comes after differs: the listener sets IPV6_V6ONLY for AF_INET6, binds and listens with a backlog of 16, while the client calls setTimeouts and connects. The repeated preamble is the thing to fold away, much as the observer code nearby is folding its compare, store and notify pattern into one helper.

I prefer a small struct that is built from address and port and holds the socket, the storage and the length over a free function. A function returning only the fd would lose the address that bind and connect still need. Returning a pair or tuple would be clumsier to read. The constructor calls fillAddress and, only on success, resets the socket. A parse failure therefore shows up the same way as a socket failure: an empty socket, which the existing `if (!socket)` check already handles. An accessor returns the const sockaddr pointer, so the cast lives in one place. Both bind and connect accept a const pointer, so that works.

Since the socket now lives inside the struct, I bind a reference to it and must return std::move(socket). Returning a member by reference does not move implicitly, and UniqueFd is probably move-only. The family check now reads from made.storage. Tests should pin down unchanged behaviour. A malformed address yields an empty fd for both helpers. Valid IPv4 and IPv6 loopback listeners accept a connection from connectTo, and a refused connect returns empty.